Every image of a QR symbol comes out the same way. It has a white quiet zone four modules wide, black modules, and no recorded physical size, and BMP files always claim 96 dpi. Users need a narrower or wider margin, for example none when they place the code in a layout that already has whitespace. They also need their own foreground and background colours, including transparency, and a resolution stored in the file so the printed size comes out right. The new --margin, --dpi, --foreground and --background options should cover BMP, PNG and SVG, and --margin should also cover the utf8 outputs. The default output must stay exactly as it is today.

Today the quiet zone is fixed in several places in this file. DrawModuleRow works out its own offset as kQuietZoneModules times m. BuildPng and the BMP writer use the same product for their top and bottom padding. CheckedSide and SymbolImageSide size the image with the fixed margin. BuildPng always writes colour type 0 (greyscale, bit depth 1) and inverts the raster bits, because greyscale 1 means white. The BMP writer hard-codes a white/black palette and 3780 pixels per metre. None of this can be set, so the request comes down to threading a style through the writers.

I'll carry an SSymbolImageStyle with Margin, PixelsPerInch, Foreground and Background into SymbolBmpFile and SymbolPngFile. The raster functions get a plain margin parameter. DrawModuleRow takes the quiet offset from its caller instead of recomputing it, so every path agrees on one number. In PNG I keep the greyscale form when the style is exactly opaque black on opaque white, because that is the smallest encoding and keeps default output byte-identical. Any other colour pair becomes a two-entry palette: background at index 0, foreground at index 1. Since set bits in the raster mean dark, the palette path takes the bits as they are and greyscale still XORs them with 0xFF. A tRNS chunk is written only when one of the alphas is not 0xFF. A pHYs chunk is written only when a resolution is given.

Converting dpi to pixels per metre needs care. I'll round pixelsPerInch / 0.0254 and clamp the result to at least 1, which also catches NaN through the negated comparison. The top end is capped at 2147483647 so the value fits the PNG field. BMP has no alpha, so a non-opaque colour is refused with a reason that points to PNG or SVG. I won't silently drop the alpha. Without a resolution, BMP keeps writing 3780, and a comment will explain why.

Margin 0 breaks the PNG tail. feedRows only passes Z_FINISH on its last row, so with zero quiet rows the deflate stream would never be finished. In that case I'll finish it explicitly with an empty Feed. A negative margin gets its own reason in CheckedSide, checked after the empty-multiplier case. A symbol with no modules and margin 0 gives a side of zero, which would otherwise show up as the out-of-memory message. So CheckedSide checks SymbolSide64 for zero before falling back to kNoMemory.

The sizing helpers elsewhere gain a margin argument that defaults to kQuietZoneModules. SymbolImageSide here passes the margin through. The SVG and terminal text writers and the command-line parsing change alongside, and I should check every other caller of DrawSymbolRaster, RenderSymbolRaster and the file writers. These functions take the new argument last, presumably with a default, so existing calls keep the old image.

Tests should pin down that the default style produces exactly the previous PNG and BMP bytes. They should check that a custom colour pair yields colour type 3 with a PLTE in background-then-foreground order. A tRNS chunk should appear only with partial alpha. 96 dpi should give 3780 in pHYs, and NaN or tiny values should give 1. Margin 0 should give a valid, fully decodable PNG whose side is n times m. A negative margin, an empty zero-margin symbol and a transparent BMP should each fail with their own reason. The BMP palette bytes should come out in blue, green, red order.